The project-command tests reach straight into the public control fields of MainWindow and ProjectSettingsDialog, such as PageTitle, TableRelative, SeparatorColor, XPos, YLabel, TreeView1 and CurrentItem. These fields carry old layout names and make every control part of the windows' public interface, so any outside code can change them. The windows should keep their controls private and offer only their commands and a few read-only accessors. The tests need to keep covering the same behaviour, which includes the settings dialog answers, the relative table type, the disabled X/Y controls and the partial tree after a bad file.

At present these tests cast the dialog passed to the scripted prompt to ProjectSettingsDialog and then use its public members. They set text on PageTitle, click TableRelative, call setSelectionColor on SeparatorColor, and check isChecked and isEnabled on TableRelative, XPos and YLabel. On the main window they call isExpanded on TreeView1 and compare the CurrentItem field to nullptr. These names only work while the controls are public data members. MainWindow is losing those members: CurrentItem becomes a private member behind a currentItem() const accessor, and the controls are to be found by object name. Probably the settings dialog follows the same path, so the tests have to reach its controls some other way.

Adding a getter for each control would only rebuild the same public surface with different names. Object names work better here. Each control gets a descriptive objectName, and the tests look it up through a shared helper under support/gui, test::child<T>(parent, name). The other test files in this refactor use the same helper: the help test finds "treeView" and "contentsAction", and the language test finds "languageDialog". The lookup also checks the type, so the tests still get a QLineEdit, QRadioButton, gui::ColorButton, gui::SpinField, QLabel or gui::MenuTreeView and can call the same methods as before. For the current item I use the new currentItem() accessor, because it is state and not a control.

The names are the risky part. "pageTitleEdit", "relativeTableMenuRadio", "separatorColorButton", "xField", "yLabel" and "treeView" must match whatever objectName the dialog and window actually set, and I still need to check the dialog's constructor for that. The helper should probably fail loudly when the child is missing or has the wrong type, so a rename breaks the test clearly and does not crash on a null pointer. I also include the helper's header in this file.

The tests keep their assertions. Setting the page title and accepting the dialog must still change document().settings().pageTitle. Picking the relative table type and a separator colour must survive a save and reopen. On reopening, the dialog must show relative checked with the X field and Y label disabled. After a partial open, the root must be expanded, no item current, two items present, and the document unmodified.